In the local pane's pop-up menu, Rename and New Folder mishandle some names. The rename prompt shows a file name that is not valid UTF-8 in a lossy form, so it can look the same as a different file. New Folder accepts a typed name such as "../x" or "a/b" and creates the folder outside the listed folder. It also goes through Qt's path decoding, which cannot reach every folder name on disk. The prompt should show the real name readably, and a new folder should only ever be made in the listed folder.

Today RenameSelection builds the prompt text from the raw listed name, which can carry bytes that are not valid UTF-8, and passes that same string as the default. When such a name is put straight into the prompt text, it probably decodes lossily and can look like another file. I'll have the prompt text show ByteName::shown(old) while the edit box still starts with the carried old name. That way an edit that only touches part of the name keeps the other bytes intact. Only the displayed label changes.

mnuNeuVerzeichnis_Click rejects a name only when LocalPathExists(created) is true, then calls QDir().mkdir(created). Nothing stops "../x" or "a/b" from being joined onto the folder, so the folder can end up somewhere else. QDir also goes through Qt's file-name encoding, which cannot address a listed folder whose bytes are not UTF-8. I'll check IsPlainLocalName(name) first and create the folder with LocalPath::makeFolder. The order matters: the name check comes before the existence check and the creation, and any failure still logs FRMPULOC_GENFAIL in red. With no more QDir calls here, the QDir include can go, and the two new headers come in.

frmLocal::CreateLocalFolder has the same flow and gets the same guard, so both ways of creating a folder agree. Tests should cover several cases. Creating "../x" or "a/b" must fail and leave nothing behind outside the folder. Creating a folder inside a folder with Latin-1 bytes in its name must succeed. Renaming a Latin-1 name must show a readable prompt while the default text still maps to the original bytes. I still need to check how IsPlainLocalName treats "." and "..".